The player end-to-end run can only be played one way today. It copies a fresh demo installation from the build tree into its scratch folder, starts its own dev server, and writes screenshots into the build's e2e-screenshots folder. tools/demo wants to play this same run against an installation and server that it has already prepared, and to keep the screenshots in a folder of its choosing. The fixture should accept those from the environment and keep today's behaviour when nothing is set.

Right now PlayerRun::SetUp always sets install to scratch/install and recursively copies MORAVO_BINARY_DIR/demo/install into it. The screenshot folder is hard-coded to MORAVO_BINARY_DIR "/e2e-screenshots" in two places: the loop in SetUp that deletes this test's old shots, and shot(). The road test then publishes a release, starts its own DevServer, and points the installation at that server. None of this lets tools/demo supply its own pieces. It needs the test to use an installation that already points at a server tools/demo is running.

I'll read MORAVO_E2E_INSTALL. When it is set, install is that path and nothing is copied. When it is not, the copy runs as before. Two static helpers go in the header: prepared(), which tells whether that variable is set, and shotFolder(), which returns MORAVO_E2E_SHOTS or else the build folder. Both the cleanup loop and shot() go through shotFolder(), so they cannot drift apart. The test body stays as it is, rather than splitting into a second fixture. Only the server setup moves behind !prepared(). The "widgets" layout tool still runs against whatever install is chosen. The cleanup iterator takes ec_, so a shots folder that does not exist yet is harmless, and shot() creates it.

In the road test, skipping useServer also means the server's log is not ours to read. So when the run is prepared and MORAVO_E2E_SERVER_LOG is set, the test slurps that file. The header comment should document all three variables. With the variables unset, the run should behave exactly as before. When they are set, the log assertions still have to find the loginlauncher line and the textures.pak.zz GET in the external log.